Sorting text columns does not follow Czech alphabetical order. The old T-SQL server sorted names the Czech way: "ch" comes after "h", "Č" right after "c", "Ř" after "r" and "Š" after "s". Case is ignored. On our PostgreSQL and SQLite backends, ORDER BY on trimmed name text gives a different order. Users expect lists sorted as before, so both backends should sort text in Czech order.

Today PostgreSQL text compares through the `verna_ci` collation, which is built on the root ICU locale `und` at level 2. That makes it case-insensitive, but it knows nothing about Czech, so "chata" sorts between "Čaj" and "cukr" instead of after "hrad". Switching the locale to `cs-u-ks-level2` keeps the case-insensitivity and adds the Czech letter order. On SQLite the trouble is structural. The translator rewrites `RTRIM(LTRIM(x))` only for PostgreSQL, wrapping the inner expression in a CAST to TEXT. On SQLite the function result drops the column's collation, so ORDER BY 1 falls back to binary order. I can't declare a collation on a result column, so I'll widen the trim rewrite to every backend. PostgreSQL keeps its CAST. Elsewhere the code finds the outer RTRIM's closing paren with `matchingParen` and appends `COLLATE` plus the shared `kSqliteTextCollation` name, taken from sqlitefunctions.h, so the name can't drift from the registered collation. If either paren is unbalanced, the loop stops.

The existing SQLite translation test expects the statement unchanged, so it must now expect `COLLATE CZ_CI` after each trim. The new parameterized database test inserts mixed-case names that use c/č, h/ch, r/ř and s/š. It then checks that ORDER BY 1 returns the Czech order on every backend. That includes "hrad" before "chata", and case not affecting position.